The world-loading code still creates props, positions, scenes and the starting region with naked new and passes raw pointers to container Insert. Ownership is only implied. If the container neither owns nor recycles its items, or if something throws between allocation and insertion, the object leaks. The code also still includes the folders header from its old app/ location, which no longer matches where that header lives. Loading and empty-world creation should hand each new item to its container with explicit ownership and reach the folders header at its current place. Behaviour should not change.

Today ReadNames, ReadFile and MakeEmptyWorld each allocate with new, call Container->Insert(item, InOrder) with the raw pointer, and then keep that pointer for PropAt, the position vectors or Scenario.StartRegion and MenuRegion. The container header now has a templated Insert that takes a std::unique_ptr<T>. It throws EError when the container neither owns its items nor has a cache, in which case the unique_ptr destroys the item instead of leaking it. Otherwise it releases the pointer, inserts it and returns it as T*. Other modules are already moving to this: the audio sample cache and player profiles build with make_unique and insert through it. The app/ headers are being regrouped under base/, so the AppFolders include must follow.

I'll build each item with std::make_unique and use the returned T* wherever the code needs the pointer afterwards. That removes the separate push_back of a pointer that was allocated earlier. Where a field has to be set before insertion, as with scene->Site and region->Number, I set it through the unique_ptr, then move it in and, for the region, take the returned pointer. I could keep calling the raw Insert overload, but that leaves the leak on a non-owning container and keeps ownership unclear. The typed return also saves casting back from TItem*. The InOrder flags stay as they are: false for names and props, true for scenes and regions. Props are inserted with InOrder false, so they go at the end, and PropAt is filled from the returned pointer rather than by looking items up again.

A test should load a world file and check that PropAt and the position vectors point at the inserted items in file order, that each scene's Site is set, and that MakeEmptyWorld leaves StartRegion and MenuRegion equal to the inserted region with a fresh Number.